The AVX2 detection and GCC-specific attributes (target("avx2"), __builtin_prefetch) are scattered across decoder and encoder files. The encoder even pulls in the decoder's group_decoders header just to learn whether AVX2 is available. The code only builds correctly on GCC/Clang x86_64. We want these platform details in one place, so other compilers can be supported and the encoder no longer depends on a decoder header.

Right now the group decoders header defines QEV_HAVE_AVX2 itself, keyed on __x86_64__. It also spells out __attribute__((target("avx2"))) on the decode_groups_avx2 declaration. The encoder includes that header only to get the macro, uses the same raw attribute on avx2_run, and calls __builtin_prefetch directly. Each spot assumes a GCC-style compiler. The coupling between encoder and decoder headers exists for no reason beyond the macro.

I'll move the AVX2 availability check and a QEV_TARGET_AVX2 attribute macro into a platform cpu header, and the prefetch wrapper into a platform compiler header. The group decoders header then includes the cpu header and uses the macro on the template declaration. The attribute still has to sit on the declaration, because template instances take it from there. The encoder drops its decoder include in favour of the platform headers. Other users of QEV_HAVE_AVX2 should be checked for whether they now get it from the new header. QEV_PREFETCH needs a no-op fallback. Tests should confirm that builds with and without AVX2 still select the right path, and that the AVX2 and scalar decoders give identical output.